While any command runs, the main window is frozen. It repaints only when the command pauses to let events through, and there is no way to stop a long command partway. The user should be able to run a command and keep a live window, with the log, status text, progress bar and report updating as it goes. Message boxes, questions and dialogs must still wait for an answer. A Stop request should end the command at its next progress point. The core front end also should not hard-wire which reading-frame warning dialog appears.

At present every QtFrontend method touches its widgets directly on whatever thread calls it, and in practice that is the interface thread, because the command's body runs there. Yield calls QCoreApplication::processEvents, so the window repaints only at those points. Re-entering the event loop like that also lets other menu actions fire in the middle of a command. ShowCodonWarning calls CodonWarnDialog::Show directly, which ties this core class to an input-side dialog. Nothing offers a way to stop a running command.

My plan is to run the command's body on a worker thread through a new RunWork override, and have the frontend marshal every widget access back to the interface thread through UiThread::Run. Fire-and-forget updates are posted without waiting: the log line, status text, progress maximum, report, and menu enable/disable. Those lambdas must capture copies, converted with ToQt or PathToQt up front, because the caller's strings may be gone by the time they run. Anything that needs an answer or must be modal waits for it: ShowMessage, AskYesNo, the codon warning, the converted-file viewer and ReportRuntimeError. Because those calls block the worker until they return, capturing by reference is fine there. I prefer this to keeping processEvents in Yield, since that leaves the nested-loop reentrancy in place. On the interface thread Yield still pumps events for code that has not moved yet.

Progress needs care. Posting one queued call per SetProgress value could flood the event queue. Instead I store the latest value in an atomic and post a call only when none is already pending, tracked by an m_progressPosted flag. The posted call clears the flag and shows whatever value is latest when it runs. If SetProgress is already on the interface thread, it just sets the value. PlaceProgressBar resets the stored value to 0 so a previous run's value does not reappear.

Stopping works through exceptions. RequestStop sets a flag, and CheckStop, called from SetProgress and from Yield on the worker, throws CommandStopped. An m_stopDelivered exchange makes the throw happen only once, because the clean-up after a stop passes progress points of its own. The throw happens only off the interface thread. RunWork runs the work inline when it is called from the worker or when a command is already running, so nested calls do not spawn further threads. It resets the stop flags, sets m_running, and notifies the window through a running callback so it can show Stop. On an exception it clears m_running, notifies the window, and rethrows. The missing-callback cases in ShowCodonWarning and ShowConvertedFile throw logic_error so a setup omission is loud rather than silent.

Other pieces have to change too. The header gains the atomics, the new Widgets callbacks (codonWarning, viewer, running), the Running, RequestStop and StopRequested accessors, and Presenter. MainWindow wires in CodonWarnDialog::Show and ViewerWindow::View. DialogFrontend's widget calls also go through UiThread::Run. The Frontend base probably needs RunWork and ShowConvertedFile as virtuals, and CommandStopped must be defined somewhere common. The command runner will need to catch it, which still needs a look.

Tests should pin down several behaviours. Calls made on the worker arrive at the widgets in the order they were made. AskYesNo returns the answer from the interface thread. A burst of SetProgress calls leaves the bar at the last value. CommandStopped is thrown once after RequestStop and never on the interface thread. The running callback fires true then false, including when the work throws. A nested RunWork runs inline.